On the "qmc" engine, only the snowball note gets the conditional payoff, in which each path's terminal normal is integrated out instead of sampled. The phoenix note on "qmc" still uses the plain path payoff, so it loses the variance reduction that the snowball has, and the two notes behave differently under the same engine. The phoenix should get the same conditional treatment on "qmc": coupons, memory coupons, knock-out tallies and the terminal loss all take expectations over the terminal normal. It should also use the same loss and threshold arithmetic as the snowball, so the two notes cannot drift apart.

Today the snowball file holds a local `normal_cdf` and a private `ExpectedLoss` class. That class gives E[min(max(F, floor) − k, 0); Z < upper] for a lognormal terminal, along with the probability of a loss. It builds the parts that do not depend on `upper` once, and each call only evaluates the cut at `upper`. `snowball_conditional` uses it. Inside its loop it also works out each knock-out date's threshold on Z in place, with a three-way expression: if `ko_beta[i] > 0`, the threshold is `(ko[i] − level)/beta + z`. Otherwise it is −inf when the level is already strictly above the barrier and +inf when it is not. `sim_inputs` sets `conditional` only when the engine is qmc and `terms.kind` is snowball. That restriction is the only reason `NoteTerms` carries a `kind` field at all.

The phoenix needs exactly the same loss integral at the end of each path, and the same threshold logic for its knock-out dates. It also needs that logic for its coupon dates. The difference there is that a coupon is earned at or above its level, not strictly above. Copying `ExpectedLoss` and the inline threshold into the phoenix file would leave two versions of delicate numerics to keep in step. Instead I move the class into the shared `detail` namespace as `ConditionalLoss`, with `normal_cdf` declared in the header and defined in the shared source. The threshold becomes an inline `threshold_above` that takes a flag choosing >= or > for the zero-beta case. The snowball then uses both through `using detail::normal_cdf` and the shared class, and its arithmetic stays the same: it passes `false`, which keeps the strict comparison for the knock-out barrier.

Once both notes handle the conditional case, the kind check in `sim_inputs` goes, along with `NoteTerms::kind` and the assignment to it in `read_note_terms`. The `kind` parameter of `read_note_terms` is probably still used for the coupon barrier and memory reading, so I leave it. The comment on `PayoffInputs::conditional` needs to lose its snowball-only wording.

I need to be careful with some edge cases in the moved class. `lo_` used to have a default member initializer of −inf. In the header it now has none, so the constructor's initializer list has to set it to −inf, or a note with no floor would read an uninitialized value. Strikes at or below zero, and floors at or above the strike, still give zero loss through `none_`. In the phoenix, a zero beta with the level exactly on the coupon barrier must count as paid. That is what the `at_or_above` flag gives.

For tests, the snowball's qmc prices and tallies should not move at all after the refactor. A phoenix priced on "qmc", both with and without memory, should agree with its "mc" price within the simulation error and come out with a smaller spread. A case with no floor and a case where the floor is at or above the strike should pin down the `lo_` initialisation and the `none_` path.